A connect file whose SaveAs parameter sits inside the InvokeProcess Arguments element, or the other way round, is not rejected today. Rewriting it produces a mangled file: one part's text wipes out the other. Such files should be refused with a clear error, like the other unusable connect files.

Right now rewrite_connect_xml finds the filename node and the InvokeProcess Arguments node separately. It reads the token from the arguments' text, then calls set_text on the filename with save_path, and later writes the arguments. If one node is an ancestor of the other, these writes overlap. Setting the outer node's text replaces the inner node, or the inner write corrupts the text the outer one holds. Per the comment I'm leaving, writing the arguments would replace the file name with them. Nothing checks for this, so a crafted or malformed file can pass every other validation and still come out wrong.

I'll add a small helper that walks the parent chain from one node looking for the other. I'll test it in both directions right after locating the arguments, and throw ConnectXmlError before any text is read or set. Checking for equality is a separate concern: the same Add element can't carry both keys, so probably only nesting matters. A new case in the UnusableFiles test, with SaveAs placed inside the Arguments Add, should confirm the rewrite is refused.